Event toolbar buttons show peer-supplied names (users, rooms, wishlist terms, download folders) differently from how the same names appear in chat tab titles. An ampersand in a name can also be taken as a mnemonic marker. Buttons should read exactly like the matching tab titles.

Today four pages pass their raw string to EventToolBar::AddEvent: ChatForm passes m_user, RoomForm passes m_room, SearchResultsForm passes wish.AsString(), and TransfersForm passes event.button. Tab titles, by contrast, go through PeerText::Title, so a name like "<b>evil</b>&amp; late night & co" renders one way on its tab and another way on its button. I could have the toolbar apply Title itself. But some callers, such as the "online" alert, put fixed text after the name, so escaping inside the toolbar would also touch that text. I'd rather have each page turn its own names into titles once and have the toolbar show i_title as it is. I'll rename the parameter and document that contract in the header.

The tests then need to compare against PeerText::Title(...) instead of the raw names. That covers the download alert button "a", the search "blue note" count, the chat button matching its tab, and a user-online button reading Title(name) + " online".